The start-up test that checks whether the program waits for the active tab's decoded sounds is flaky on a loaded machine. The wait gives up after its time bound, before every sound is ready. The test should only check that start-up waits, whatever the decode speed. Normal runs must still keep the wall-clock bound.

Right now runStartup gives Startup::waitForDecodedSounds a lambda that reads QDateTime::currentMSecsSinceEpoch(). The wait is therefore bounded by real time. A slow machine can hit that bound (6 s, according to the test comment) before all the active tab's sounds are decoded, and then the process test's expectations fail. The bound itself is already covered by tst_startup_parts, which drives the clock directly. So the end-to-end test does not need real time. It needs a clock that stands still, so the wait ends only when every sound is ready.

I will have the StartupReport module supply the clock. With the report enabled and TR_STARTUP_WAIT_CLOCK=frozen, it returns 0. Otherwise it returns the wall clock. This keeps the test-only switch next to the other report hooks, and the call site stays a single argument. Gating it on enabled() means a stray environment variable cannot freeze a user's start-up. The header needs <functional>, and waitsForDecodedSounds has to set the variable.